After a new record is posted, the dataset always reads that record back from the cursor, even when the engine could supply what the read would give. Posting inserts should skip this extra read-back where possible. What the dataset shows afterwards must stay the same: stored autoinc values, BLOB data, calculated fields, and filter or range results.

At present EndPost sets the state to dsBrowse and then calls Resync, so every post reads the cursor's current record back into the active buffer, for edits and inserts alike. For an insert, the engine side often already knows the stored form of the record. I want the dataset base class to expose a virtual hook that the derived class can override, called only when the state was dsInsert. The base version answers false, and in that case EndPost falls back to Resync as before. When the hook succeeds, EndPost has to do what Resync would otherwise have done: mark the record valid, clear BOF and EOF, and clear FCursorPosChanged. I am not replacing Resync outright, because only the derived class can tell whether the buffer really matches a read.

Edge cases are the hard part. A filter, an OnFilterRecord handler or a range can leave the new record out, and then the read moves to the next record, or the prior one at the end. The hook must answer false in those cases. Calculated fields must be rebuilt the same way GetRecord builds them, so the KDX dataset should share one helper between GetRecord and the hook. A test should compare the state after Append/Post and after AppendRecord with a Refresh, across memory and disk tables, BLOB fields, calculated fields, filters and ranges. It should also delete the record that is shown.